The multi-tap preview code in CTerminal takes a display pointer as a parameter, even though every caller passes the terminal's own display_ member. Because of this redundant argument, a caller could hand in a different display, or a stale one, from the display the terminal actually owns. The preview should always draw on the terminal's display, and the signatures should say so. Behaviour should otherwise stay the same.

Today key_press calls apply_tap(effect, display_). apply_tap forwards that pointer to draw_preview, and block calls draw_preview(display_) directly. So the parameter is always the member itself. draw_preview checks previewDue_ and wait_.active, takes the pending letter from multiTap_, and returns early if there is no letter, preview_ is off, or the display is null. Only then does it call glyph and refresh. Threading the pointer through adds nothing. It also suggests that some caller might draw somewhere else, and none does. Both functions are documented as running with the lock held, so reading display_ directly sees the same value the callers would have passed.

I'll drop the parameter from apply_tap and draw_preview in the header and in both definitions. I'll update the calls in key_press and block and keep the null check, now against display_. The ordering stays as it is: commit, then send, then the preview flag, then draw, then wake_if_due. A test should pin down two things. A tap during an active wait draws the pending glyph and refreshes once. A tap while the runtime is busy draws nothing until block runs. It should also check that a null display or preview_ off draws nothing but still clears previewDue_.